Test helpers cannot read back a file whose name holds characters outside the ANSI code page. The plain file-reading helper opens paths through the ANSI API, so such names come back as nothing or as the wrong file. Reading should go through wide paths, as the other helpers here already do, so tests on non-ASCII names work.

Right now `read_file` opens the path with `CreateFileA`, sharing read, write and delete, and reads it in 64 KiB chunks until `ReadFile` returns no bytes. On failure it returns an empty string. The ANSI call takes the string's bytes in the active code page. So a name the code page cannot hold either fails to open or gets best-fit mapped to some other name. The comment further down in this file warns about exactly that. `read_wide` already does the same chunked read through the wide API, and `wide` converts a narrow path, probably from UTF-8. Keeping a second copy of the read loop just invites the two to drift apart.

So I'll have `read_file` forward to `read_wide(wide(path))` and define it after both helpers so it can see them. I still need to check that `read_wide` uses the same sharing flags, so a file held open elsewhere still reads. I also need to check that it returns an empty string when the open fails, so callers that test for empty keep working. `write_file` still goes through `CreateFileA` and needs a look of its own. A test should write a file under a name outside the code page using the wide API, then read it back with `read_file` and compare the bytes. It should also confirm that a missing path still reads as empty.